The ILDA free functions in the orved namespace are named in PascalCase, for example SummarizeIldaFrame, FirstLitFrame, ReadIldaPoints and SplitStrokes. Member functions and local helpers in the same code already use camelCase. This mixed style makes the API harder to read and use consistently. The free functions should follow the camelCase convention, and their behaviour should not change.

This file defines two public free functions, SummarizeIldaFrame and FirstLitFrame. It calls others such as ReadIldaPoints, SplitStrokes, CountCorners, IldaLoopPath and FileOrder. I am renaming all of them to a leading lowercase letter so they match the camelCase used by methods like IldaFile::firstLitFrame and helpers like loopPath and strokeEnds. The rename is purely mechanical. The logic stays as it is: the early return when points are unreadable, the lit count, the dark moves, the corners taken from the file-order loop path, and the fallback to frame 0.

The rename has to land across the project in one go. That means the header declarations, every definition of the callees, and every caller, including the tests, which call writeIldaPicture, scanIlda, orderStrokes and joinLength. There is one catch. IldaFile has a member firstLitFrame, and inside it an unqualified call to firstLitFrame would resolve to the member and fail to compile, so I qualify that call as orved::firstLitFrame. No new behaviour needs testing. The existing tests only need to build and pass against the new names, which shows the rename is complete.